The run-settings header sits in the app layer, yet generator and macro code below that layer depends on it. This drags application-level headers into lower layers. The settings should live in a core location that both app code and generators can include without crossing layers.

Right now this file, which builds the additional virtual-device objects, includes "app/RunSettings.h" together with framework and nosl headers. The same include appears in macros, nosl, framework-facing code, the tests and the app sources, and one file that defines kVirtualDeviceOptions moves along with the header. Identifier gets the same treatment and goes to util. The fix is to relocate RunSettings under core and point every include at "core/RunSettings.h". I could keep a forwarding header in app, but that would leave the layering muddled, so I'll update every includer instead.

In this file I also re-sort the nosl includes so Taximeter comes before TaxisAlarmSystem, matching how other files keep their includes ordered. The code itself stays the same. The build system probably needs its source lists updated for the moved file, and that still needs a look. A full build plus the existing tests, including the install-tree test, should be enough to confirm nothing else referenced the old path.